When the Japanese translation is installed, the application's default font is requested by its Windows name, "ＭＳ Ｐゴシック", which then has to be resolved through a font substitution. This slows start-up. The application should open straight with the IPA proportional Gothic font, at the same 9-point size and with the same look.

Today installJapanese registers substitutions that map the MS Windows Japanese font names to their IPA counterparts, for example "ＭＳ Ｐゴシック" to IPAPGothic. It then calls application.setFont with a QFont that is itself named "ＭＳ Ｐゴシック". The default font is asked for by a family that probably does not exist on the system, so Qt has to go through the substitution table before it lands on IPAPGothic. That extra font resolution happens at start-up, and every widget that inherits the application font starts from it.

I'll name IPAPGothic directly in the setFont call and keep the size at 9. I'm keeping the insertSubstitution calls, because other code or translated UI text probably still asks for the MS names and needs them mapped. I'll add a short comment saying why the application font names the IPA family directly, so nobody "restores" the Windows name. A test should check that after installJapanese, QApplication::font().family() is IPAPGothic at point size 9, and that the substitutions for the MS names are still registered.